The Session's employer fields still carry terse Hungarian-style names like strERNum, strERName, strERAddr, strERAddr2 and strERTelNo. These are hard to read next to the rest of the code. Give them descriptive names everywhere they are used, with no change in behaviour.

loadEmployer reads the pieces of the employer file and stops early if there are more than five. It left-justifies the first four pieces into the Session's number, name and two address strings at widths 10, 30, 30 and 30. A fifth piece is copied as-is into the telephone field. The logic is fine. The problem is only that strER* names say little, and the Session struct is being renamed as a whole: the employer fields, the folder-path fields, SetDirPath, and the prevradDB and prevradCR flags.

Here I only swap the pointer targets in the fixed array and the telephone assignment to the new Session member names. I keep the array-of-pointers loop and the widths exactly as they are, so the padding stays the same. Every other reader of these fields has to move at the same time or the build breaks. That includes transmittalEntries, transmittalTitle, the report PDF tests and the main menu tests. The existing main menu test already pins the padded values, such as "ACME TRADING" followed by 18 spaces, so it should pass unchanged once its field names are updated.